The neuron-type example plans do not show what they are meant to. Their comment promises resolution 0.5, but the builder never sets it. The stimulus timing is written for a 1000-tick sweep, and the currents were picked for other conditions. The result is that several types do not show their firing pattern the way the soma page describes it. The thalamic types in particular should fire tonically from rest, be held down, then burst when released. The generator also keeps its own list of plan names and builds file paths itself, so it can drift from what the Examples menu lists and opens.

Today the generator keeps a table, kExamples, of names paired with builders. It checks that the names match the stems of examplePlans(), then writes each plan by gluing the name onto ".pln" in the output folder. It does the same with ".png" for the pictures. The order of generation is the table's own, and the file path is worked out independently of whatever the menu uses to open an example. I want the menu to be the single authority. So I will iterate examplePlans(), take the file from examplePlanFile(folder, e), and find each builder by stem. The table becomes a set of recipes keyed by stem, which is why Recipe and kRecipes fit better than Example. The lookup uses find_if with strcmp and dereferences the result without a check. That is only sound because the sorted-list comparison just before it has already returned 1 on any mismatch, so every listed stem has a recipe. I will keep that check ahead of the lookup. The picture name still comes from the stem, which matches the old behaviour.

The neuron-type examples are the real problem. neuronTypeExample never called b.resolution, so the plan ran at whatever resolution was in force, whatever the comment said. The pulse timings (Step_1 from 100 or 300, holds from 100 for 200 ticks) were laid out for a 1000-tick sweep. Reading the old comment against the pulse arguments, the fourth argument to pulse is a start tick and the fifth a duration: "100","200" held until tick 299. I will set resolution 0.5 explicitly. I will treat the sweep as 500 ticks, 250 ms of soma time, as the soma page does. Step_1 will drive from tick 20 for 480 ticks, so it runs to the end of the sweep for every type. The hold steps will start at 180 for 130 ticks, ending at 309. Before the hold the thalamic types sit on the step alone and should fire tonically. When the hold releases they should rebound into a burst. That is the contrast the TC and RTN pages talk about, and the old layout, with the step starting only after the hold, could not show the tonic part.

With the time base changed, the old currents no longer give the intended patterns. I am raising them: RS to 400, IB 800, CH 600, LTS 300, TC 150 and RTN 100. For FS I am also shrinking the soma from 40 to 25 in both length and diameter, since a smaller membrane fires faster at a moderate current. These numbers need confirming against the runner, not just by eye.

The inhibition level comes from typeIpsp("SetIPSP", "-20"). The IPSP window now stores its level in the plan file, so the plan keeps the level instead of relying on the program's state. The comment should say so, because the hold only means "20 mV below rest" if that level survives a reopen.

Alongside this, the main window's openPartWindowOnField has moved to a part-window registry. PlanBuilder::partWindow must call partWindows().openOnField and include part_window_registry.h. The new includes for algorithm, cstring and iterator cover find_if, strcmp and begin/end.

For testing, the runner-based example test should pin each neuron example's claim: spikes in the right window for each type, and for TC and RTN both tonic spikes before tick 180 and a burst after release near 310. Those expectations probably need revising to the new tick layout. Each claim should hold both for the shipped plans and for copies the program has opened, run and saved, since a save that dropped the resolution or the IPSP level would quietly break the thalamic examples.